The benchmarks for the calculation core time only the plain report for one ordinary triangle per input kind. The work behind the exact values (what `bisectors --exact` prints) is never timed, and neither is a near-degenerate "needle" triangle that only the exact path can answer. The exact path now has real cost of its own, especially for medians, so a slowdown there could go unnoticed. I want benchmarks that time a whole report with the exact values for each input kind, plus the needle cases.

Today `Report` takes a mode and three input texts. It calls `calc::Calculate(mode, {…})` and appends the plain report, and it is captured once each for Heights, Sides and Medians. Elsewhere `Calculate` now takes a separator and an options value with `exactForms`. The solution's `exact` member has become something that may be absent, as the exact-forms tests now check it before dereferencing. So the benchmark has to change anyway to match that call. I'll add a `bool exact` parameter and pass `{.exactForms = exact}` with "." as the separator. After the report I'll call `calc::AppendExactValues` on the same solution, so each exact case times the full work behind one "Изчисли". Calling it when `exact` is false probably appends little or nothing. That keeps the existing three captures comparable with what they measured before, apart from that extra call.

The exact captures need inputs that exercise the non-trivial forms. For heights I'll use 2, 3, 4 rather than 4, 3, 2.4, which likely gives a right triangle whose values come out rational. For sides I'll use decimals 3.7, 4.1, 5.3, and for medians 3, 4, 5. Medians matter most, because `ExactTriangle` now builds its entries on demand and estimates the root-sum values in fixed point. That is the new cost this benchmark should watch.

The needle cases are 1e8, 1e8, 1 for sides, and 27.6211, 56.7203, 29.1043 for medians, which I take to be nearly degenerate. I'll run them with `exact` false. The double-precision path probably cannot settle them, so `Calculate` probably falls back to exact arithmetic internally even without exact forms. That fallback still needs a look to confirm the needles really take it. I'll also update the header comment to say what is now timed. There is nothing to assert here beyond the benchmark compiling and running. Correctness stays with the exercise tests.